The dream-interpretation learning window reaches its surroundings through global state. It finds its program database through a path lookup that takes no arguments, and it records finished tests through a free progress function. Because of this it cannot be built standing on its own, for example in a widget test with sandboxed folders. The other learning modules are moving to a host that supplies the data folders and to a progress recorder that is handed in. This window should take its folders and its recorder from whoever creates it, the same way.

Right now the constructor takes only a parent. It passes the window's name to ModuleWindow, and session_ locates its database through the argument-free DreamDatabase::ProgramDatabasePath(). BuildDreamReport calls the free Progress::RecordFinishedTest once a test reaches its result. reportUnreadableDatabase also falls back to the argument-free path lookup, both when no connection exists and when it reports a missing file. Every one of these reads global locations. The aromatherapy, palmistry and cartomancy windows are already changing to take a ModuleHost and a shared Progress::Recorder, so this window should match them instead of keeping a private global.

I'll change the constructor to take a ModuleHost& and a std::shared_ptr<Progress::Recorder> and pass the host on to ModuleWindow. The recorder gets stored, and session_ gets the database path from host.Locations(). That has to happen in the initializer list, because session_ is built before the constructor body runs. The two lookups in reportUnreadableDatabase will use Locations(). The recording call goes through recorder_, and it still happens only after the report is built. Whatever creates this window, probably a module table or the main window, needs updating too, and so does the header. A test should build the window on the sandbox host. It should check that a missing database is reported at the sandbox's program path and that a finished test reaches the recorder it was given.